The main window currently has to know about and relay the level meter's update messages, the recording session's fault notifications and the recordings list's new-row timer. Each of those components should receive its own notifications, so the main window no longer routes them and carries less coupling.

Right now `CMainWnd::HandleCustomMessage` checks for `kWmLevels` and calls `levels_->OnLevelsMessage()`. It also checks for `kWmRecordFault` and calls `session_->OnFault(wParam, static_cast<RecordingFault>(lParam))`. Separately, `CMainWnd::OnTimer` passes `RecordingsList::kShowNewRowTimerId` on to `recordings_->OnShowNewRowTimer()`. All three exist only because the components post to, or set timers on, the main window. That means the window has to know their message ids, timer ids and payload encodings. Every new component notification would add another branch here. I could keep the routing but move it into a table of handlers. That still leaves the window as the switchboard, so I would rather have each component receive and dispatch its own notifications.

Once the branches go, `OnTimer` has nothing left to do, so I remove it. Its declaration in the header also has to go. The `kWmLevels` and `kWmRecordFault` constants may become unused, and that still needs a look. The levels monitor, the session and the recordings list each need their own delivery path, which I will set up in those files. One edge case matters: the present null checks quietly drop messages that arrive after a component is gone. The new path must handle late delivery after teardown in the same quiet way. Tests should confirm that level updates still arrive, that a fault reaches the session with its code intact, and that a new recording row still appears when the timer fires.